The position-assessment functions (assess_position, score_candidate, best_quiet_move_gain, position_is_tactical) take a whole Searcher even though all they need is somewhere to cache evaluations, and position_is_tactical needs nothing from it at all. This ties the assessment code to the search class, makes it awkward to call from tests or helpers that have no searcher, and hides what each call really depends on. They should ask only for an evaluation cache, or nothing, and every caller should pass only that.

In this rule file the choice class calls assess_position with the searcher in its constructor and stores the result in assessment_. It also calls score_candidate with searcher_ in three places: the hanging-piece/fork screen, the discovered-attack pick, and the checking-move offer. None of these uses anything from Searcher beyond its evaluation cache. The header comment already says as much: the functions evaluate through the caller's searcher so that they fill its cache. The real dependency is the cache, and the header only needs a forward declaration of Searcher because of that loose parameter.

I am narrowing the signatures in the assessment header to take an EvalCache& and including the eval cache header in place of that forward declaration. Every call site then passes searcher.eval, searcher_.eval or searcher->eval. I could instead pass an abstract evaluator or keep the Searcher overloads as thin wrappers. But a plain reference to the cache keeps the per-thread rule intact, since each thread still hands over its own cache, and it adds no second path to maintain. position_is_tactical drops the parameter entirely, and material_loss_along_line in the material-loss judge drops it too. Those are separate call sites. Here only the Searcher-to-cache swap at the four calls is needed, and the scoring logic, thresholds and conditions stay as they are.

Other callers have to follow: the rule context's assessment and line_loss, the explain path (explain_candidates and explain_before_search), and the assessment tests. Anything else still passing a Searcher probably needs a look so that it compiles. The tests should check that results are unchanged, in particular that score_candidate in a static position still equals the clamped evaluation change computed through searcher->evaluate. That shows searcher->eval is the same cache the searcher itself evaluates with.